Solution values cover constraint bodies and variable values, but there is still no way to get a constraint's lower and upper duals, or the slack of a complementarity constraint. Users who ask for the dual of one side of a constraint, or for how far a complementarity condition is from holding, get nothing. Each side's dual should be the row's dual when that side is the active one and 0 otherwise. Equalities, one-sided rows, ranges and maximised objectives all need this right, or reported duals are wrong.

Right now I have `co_val`, which computes and caches the body of member k, and `var_value`, which maps a variable member to its column. For constraints the collected problem keeps one dual per row in `ac->con_duals`, along with `con_lb` and `con_ub`. Nothing splits that single dual into a lower and an upper part. Nothing computes a complementarity slack from a constraint's two rows either. So I need a function taking a sign, +1 for lower and -1 for upper. I'll write one and flip the bounds when the sign is negative, rather than keep two near-copies.

Finding the row works like the variable case. When `n_in_prob` is set, member k goes through `cmap`, built on demand with `figalloc` and `make_cmap`. A negative entry means the member is outside the problem, and that yields 0. Missing duals or bounds also yield 0. Rows that presolve removed have no solver dual, so I call `fixed_duals` first when `need_fd` is set. That is why presolve.h gets included.

An equality row has no nearer side, so I pick by sign: the dual goes to the side whose sign it matches. That choice flips when the current objective (`obj_no` within `n_obj`) has `obj_sense` set to maximise. For one-sided rows, the infinite side gets 0 and the finite side gets the dual. For a range, I compare the body from `co_val` against both bounds and give the dual to the nearer side.

The complementarity slack reads rows 2k and 2k+1. It passes their bounds, bodies and the low flag bits to `compl_slack` and honours `old_complementarity_slack`. opttable.h probably supplies both. Tests should cover an equality, a <= row, a >= row and two ranges with the body near each end, in both signs. They should also check the flip under maximisation and a complementarity pair under both slack conventions.